The image configuration editor lets QML read only the XML version section through the Model. The network, proxy, network security and wireless preferences can't be edited from the UI. Expose these sections, and the certificate upload, export and remove actions, so QML pages can be built for them.

Today registerQmlTypes registers Model and preferences::XmlVersionModel as uncreatable types, plus the ImagePreferences enum meta-object. SectionModels holds only version, layouts and locales. The document already has network, proxy, networkSecurity and wireless sections. So I am adding section models for those to SectionModels, and matching CONSTANT pointer properties on Model. For QML to make use of those pointer properties, the meta-types probably have to be known to the engine. That is why I register each new model class with registerUncreatable under its own name, just as XmlVersionModel is. QML gets the instances only through Model, so none of them should be creatable. A plain type registration that allowed creation would give QML a second, detached model not bound to any document.

The models must also be bound again and notified when a session is adopted. So SectionModels::bind and notifyAll need the four new entries too. Certificate actions go through a new CertificateExchange member, which calls back into announceCertificates. A test should check that QML can read model.network.* and the other three sections without type errors, and that creating one of these types directly from QML fails.